The installer now checks that the folders it makes are real folders, but a file copied later can still be written through a link placed in one of those folders, or in place of the file, after they were made. In that case the copy should fail and the installation be undone.

Today CreateTarget records the path with JournalNewFile and then opens it with CREATE_ALWAYS. Nothing looks at the path again after MakeInstallFolders made the folders. Any level, or the file name itself, can become a link between the time the folders are made and the time the file is written, and the write then follows it. Checking only when a folder is made leaves that window open, so I check each level once more just before the write.

I measure from InstallWriteRoot(): the outermost level this installation made, or the install folder when every level already existed. Links above that point were the user's choice and stay allowed. The check runs before JournalNewFile, so the journal never records a file that is refused. Returning nullptr turns a refusal into an ordinary write error, which the comment says undoes the installation. A test should replace a made subfolder, and separately a target file, with a link after the folders exist. It should confirm that the copy fails and that nothing reaches the place the link points to. It should also confirm that a link above the root still installs normally.